Fuzzing the matrix storage readers has left a seed corpus of stream and archive files, some written by the library and some stored findings, but nothing in the unit tests replays them. A regression on an old finding, or a valid file that stops loading, would go unnoticed until someone reruns the fuzzers. I want the normal test run to read every file in that corpus, located through the `ORVIK_TEST_DATA` environment variable. Files whose names start with `valid_` must load and round-trip unchanged. Every other file must end in a documented exception or a result, never a crash.

Today the corrupt-input tests carry their own small readers. `readStream` deserializes a byte buffer and reports false when a `CbException` escapes. `readArchive` wraps the bytes in a `CMemFile` and a loading `CArchive`, calls `Serialize`, and also treats `CArchiveException` as a refusal. `samples()` builds one 13 x 9 stream for each compression method (0 to 4), with the invalid value where it applies. The truncation and byte-flip tests run on top of those samples. None of this reaches the stored fuzz corpus.

The replay test needs the same two reading paths, plus a way to compare two matrices. If I add a third copy of the readers in this file, the tests and the corpus replay will drift apart. So I'd rather lean on shared helpers in storage_helpers.h: a generic `accepted(reader, bytes)`, a `loadArchive` with the same signature as `deserialize`, and a `maxAbsDifference`. Those probably have to be added or moved there, so that header still needs a look. With them in place, the local `readStream`/`readArchive` and the `Archive.h`/`File.h` includes go away. `Sample` becomes a name and bytes pair, built from a tuple list, and the tests read the same way with less code. Building the archive prefix stays the same: 0xFF 0xFE 0xFF 0x0A, then "CSSEMatrix" as two-byte characters, then the stream.

The header-mismatch test can also shrink. It builds a separate 13 x 9 method-2 pass only to corrupt bytes 30 and 31. I can reuse the 5 x 3 stream that already announces 13 x 9. I take the reference from that stream before patching, instead of serializing `small` a second time. Then I write 0xFF and 0x7F into bytes 30 and 31, the high bytes of the image block length. That stream must be refused. The offsets probably stay valid because the header layout before the block doesn't depend on the matrix size, but I'll confirm the refusal still holds once the test runs.

For the replay itself, I read `ORVIK_TEST_DATA` and assert it is set rather than silently skipping. I iterate `storage/stream` and `storage/archive` under it, load each file as binary, and pick the reader from the folder. Files not prefixed `valid_` are findings. I only call `accepted` on them and ignore the result. Any exception other than the documented ones still escapes, and a crash still fails the run, which is the contract I want. For `valid_` files I assert that loading does not throw. Then I set method 0, which is lossless, serialize, read back, and require a zero maximum difference. For archives I also require a positive width. Each folder must have yielded at least one file, so an empty or misplaced corpus can't pass.

Some edge cases to keep in mind. The directory iterator throws if a folder is missing, so the test fails loudly, and that's acceptable. `SCOPED_TRACE` with the file name makes a failing finding identifiable. The byte-flip test keeps skipping offsets 4 through 11, because flipped sizes give huge but valid headers. The truncation loops keep their current bounds: every byte for streams, every third byte for archives.

The replay should pin down three things. Every `valid_` file loads and writes back to identical values. Every stored finding ends in a documented exception or a result. Both corpus folders are non-empty. The build or CI setup probably needs to export `ORVIK_TEST_DATA` for this test target, and that still needs a look.